korvalin-info always creates a headless GL context at startup, and that costs more than reading most meshes, even when a mesh lists no textures. The context should be made only for meshes that list images. We also need proof that the tool survives images which crash, abort or hang the image library: it should name each one that fails and still load the good images around them.

Right now main makes a HeadlessGLContext before loadMesh and passes whether that worked to writeMeshSummary as texturesChecked. I want the context made on demand instead. The texture loader gets a hook that it calls before a non-empty texture list is loaded. readTextureSection calls loadTextures only when count is above zero, so a mesh without images never triggers the hook. The tool's hook reuses the context if it is already current and creates it otherwise. The summary then asks glContext.isCurrent() rather than relying on a flag computed up front. I'm not moving context creation into readTextureSection directly, because the loader shouldn't know about EGL and the viewer already has a context. With no hook set, the loader assumes a context is current. I destroy the context through a scope guard so it is released before the GL libraries' own exit handlers run.

The test has to run against the lazy path, because "did not load" lines probably appear only when textures were really checked. The mesh lists a segfaulting DDS, a hanging PNG and an aborting GIF, with crate.png and stripes.tga placed between and after them. The test pins exit status 0 and exactly one "did not load" line each for textures 1 and 3. The GIF may decode to some picture, so it is not asserted. The test also checks that no failure line names either good image. The hostile image files probably need adding under tests/data, and the hang case relies on the decoder's helper giving up on a stuck image, which still needs a look.